Building the surface dialog with shadowing warnings enabled flags its constructor, because a parameter has the same name as a class member. The dialog behaves correctly, but the warning adds noise and the shared name is confusing to read. The build should be warning-free with unchanged behaviour.

The CSurfaceDlg constructor takes a ViewerSession& called session and stores it in a member that is also called session. In the mem-initializer list, session(session) binds the member to the argument. session.Picture().Pixels() resolves to the parameter, which is what pictureView needs. So the code works, but the parameter shadows the member and trips the shadowing diagnostic. Renaming the member would touch every use across the class. Renaming the parameter, to viewer, keeps the fix inside the constructor.

I keep the pixel pointer for pictureView coming from the parameter rather than the member. That way it stays correct however the members are declared. The header declaration may still name the parameter session. I need to check it and, if so, update it to match for consistency, though that does not affect compilation.

There is no behavioural change to test. The build should be free of the shadowing warning, and the dialog should still display the canvas picture.